Some sources here do not match the project's formatting conventions. Include lists are out of alphabetical order, and some long expressions run past the column limit. Bring these files in line with the formatter's output so that future formatting runs produce no noise and reviews show only real changes.

This is a formatting-only pass with no change in behaviour. In the test file, QPushButton is included before QPlainTextEdit, which breaks alphabetical order. The LineStatus assertion in TheMapEditorsLinkOptionsOpenAndCloseThePort chains findChild, text and endsWith on one long line and wraps the argument awkwardly. In TransferPanel, Named.h comes before Link.h, there is a stray blank line before the constructor, and the stop_ initializer is too long. The cause is probably that these were written by hand, or before the formatter settings applied.

I want to reproduce exactly what the formatter gives, not hand-tune a different layout. For the assertion, that means breaking the member chain one call per line. For stop_, the named(...) call moves onto its own line after the opening parenthesis. Every call, object name and string stays the same, including "LineStatus" and ": closed (off line)". So the existing tests should keep passing unchanged, and nothing new needs pinning. Other files may need the same treatment.